The Baidu snapshot date and Baidu count extractors only return finished values. They trim the text and substitute defaults ("该站未被收录." or "0篇"), so a caller can't tell a missing entry from a real one or see the raw cut text. Callers need the raw, untrimmed stretch, empty when the page lacks the entry, while the existing finished values stay exactly as they are.

Today ExtractBaiduSnapshotDate cuts the snapshot block for the site and takes the text between "K" and the date-end marker. When that is empty it substitutes T().notIndexed, then trims. ExtractBaiduCount cuts between the count markers, removes the first T().about and passes the result to CountText. CountText adds "篇" and falls back to "0篇". In both functions the intermediate string is lost. Any caller that needs to know whether the page actually had the entry, or what the text looked like before trimming, has to copy the cutting logic. That copy could drift out of step with the real extractor.

I'll split each extractor so the cutting step becomes its own function that returns a plain std::string, with no trim and no default. The existing Extract functions then call it and apply the default and trim as before, so their output does not change. This is better than adding a flag to the Extract functions, because their MetricValue return type stays simple. Tests should check that the stretch functions return an empty string when the markers or entry are missing. They should also check that the stretch keeps surrounding whitespace, that only the first "约" is removed, and that the Extract results stay as before.